In the TexturePreview test that checks saving into a new directory after the preview's own directory was swapped, one conditional assertion sits on the same line as its `if`. It should be braced on its own line so the block is easy to read and extend, and stays consistent.

The test already collects saves, checks that the save path no longer points inside `made`, and confirms that `theirs / "rdctex_100.png"` still holds "theirs". Then, only when `swap == kOwnFolder`, it expects the file under `made` to read "theirs" too. That last check is a single-line `if` with an unbraced `EXPECT_EQ`. EXPECT_EQ is a macro that expands to more than a plain statement, and a bare `if` body is easy to break when someone later adds a second check under the same condition. Bracing it keeps the structure obvious.

I considered a ternary or folding the condition into the expectation, but a braced block leaves room to grow, even though the loop below keeps its unbraced `for` and `if`. Behaviour does not change: the same expectation runs under the same condition. Nothing else in the test, including the loop that finds the fresh `tavrix-` directory, needs to change. No new test is needed, because the existing assertions keep pinning down the same outcomes.